The death test that checks a failure inside a timer or a menu action stops at the handler's edge does not test what it claims. The menu case fires the save-snapshot action directly, so the error never unwinds through a real input event. The sanitizer leak check is also all-or-nothing, so unrelated allocations, such as the font library's own cache, can make it fail. I want the menu case driven by a real mouse click on the File menu. I want the leak check to fail only when objects from Qt's frames are left behind.

Today `RunProgramDriven` runs the wizard and, in AddressSanitizer builds, calls `__lsan_do_recoverable_leak_check` before printing the box count and status. It prints "leaks found" or "leaks none", and then leaves with `std::_Exit`. The timer/menu death test adds "leaks none\n" to its expected stderr pattern when the sanitizer is on. The menu half calls `trigger()` on `action_save_snapshot`. That invokes the slot straight from test code, so the NACK error never crosses the frames of a mouse event, which is the case users actually hit.

I will make the menu half realistic. It will find the `menu_file` QMenu, pop it up at the main window's origin mapped to global coordinates, and use `QTest::mouseClick` at the centre of the save-snapshot action's geometry. That puts Qt's input-event frames between the handler and the throw. The catch is that a popped-up, painted menu probably loads fonts, so the font library's cache shows up as reachable-nowhere memory. The yes/no leak check would then report "found" for reasons unrelated to the fault path. That is why the current output format cannot stay.

Suppressing the font library in the sanitizer options would work, but it hides the problem outside the test and depends on how the build is configured. I prefer to look at the report itself. The child gets a `leak_check` flag. When it is set, the child still prints "boxes=… status=…" to the real stderr and flushes. Then it opens a report file under `testing::TempDir()`, `dup2`s it over `STDERR_FILENO`, and calls `std::exit` instead of `std::_Exit`. An ordinary exit lets the sanitizer run its normal end-of-process leak check, and that report now goes to the file. The parent reads the file and expects no "Qt6" in it. A leaked allocation whose stack passes through Qt's libraries is exactly what frames skipped during unwinding would leave, and the font cache does not match that string. The lsan interface include and the `#if defined(__SANITIZE_ADDRESS__)` blocks go away. The new includes are `<QMenu>`, `<iterator>`, `<fcntl.h>` and `<unistd.h>`.

Order matters in a few places. The status line has to be written and flushed before stderr is redirected, or the death-test regex will not see it. The regex loses its "clean" fragment and goes back to the timer-count line, anything, then "boxes=[12] status=1". The report file must be removed before each loop iteration, so the menu case never reads what the timer case wrote. Without the sanitizer, nothing writes to the file and the check passes trivially, which is acceptable. Other callers use the default `leak_check = false` and keep `_Exit`.

Switching to `std::exit` runs static destructors and atexit handlers in the child, including whatever `Application()` and Qt hold at that point. I still need to check that tearing those down after a fatal error does not crash or change the exit code. `ExitedWithCode(1)` would catch it if it did. If `open` fails, the redirect silently does nothing. I may want to treat that as a test failure rather than an empty report.

The test should pin down four things. Both the timer and the real mouse-driven menu paths show the critical fatal_error box with NACK. No timers are left running. The process ends with status 1 after one or two boxes. In sanitizer builds, the leak report mentions no Qt6 frames, and that message is printed when the expectation fails so a regression is easy to read.